The download engine tells its sink about progress through one callback that takes two 32-bit numbers, an event code and a text. Byte counts only fit as their low 32 bits, so a file or run past 4 GiB reports wrong progress. To get the real figures, a sink has to read the manager's counts back while it handles the event. What each number means depends on the code. Events should carry their own full-size data, typed per kind, so a sink needs nothing but the event. The installer's sink should be reported to the same way.

Today `IDownloadSink::OnDownloadEvent` gets `dwParam1`, `dwParam2`, an `nEvent` code such as `DOWNLOAD_EVENT_PROGRESS` or `DOWNLOAD_EVENT_RESET`, and a `const char*`. `CDownloadMgr` keeps a `Counts` struct with the file's bytes done, its announced size and the run's total, all 64-bit. The header admits that the event parameters carry only the low 32 bits, and points sinks at `GetCounts()` for the rest, which they may read "while it handles" the total, progress or reset events. The other event kinds carry no counts. So the real value lives in one place and the event in another, and a sink has to know which events let it look. The benchmark even reads `GetCounts().nTotalDone` after the run, and the parallel test checks it the same way.

The cause is the shape of the callback, not the engine's arithmetic: it already counts in 64 bits. Widening the two parameters to 64 bits while keeping the four-argument form would fix the truncation. But the meaning of each slot would still change with the code, the text would still be a maybe-null pointer, and keeping `GetCounts` would keep the back door. So I'd rather make the event a variant with one struct per kind. The bytes-arrived kind holds the file's received count, its size and the run total. Failed holds its sentence, and Cancelled, AllStored and FileStored say what they mean by type. Then `Counts` and `GetCounts` can go. The manager keeps only `m_nTotalDone`, still under `m_csEventLock` and still reset in `Start()`. `Raise` and `Tell` take the whole event. `RaiseTotal`, `RaiseProgress` and `RaiseDone` take the name as a `std::string` and build the event from the lane's own counts.

The installer sink gets the same treatment so the two sinks look alike. Its three callbacks become `OnInstallEvent` with Begun, Finished and Failed. Their texts are `std::string_view`, and the interface comment states that a text lives for the call only. `CInstaller::Install` raises these three in the same places as before.

Some edges need care. `LastEvent()` still returns an int, and `Cancel()` and `Work` compare it with `DOWNLOAD_EVENT_INSTALLING`. `Raise` must therefore map each event kind to the old code before it sets `m_nLastEvent`, and that mapping is worth checking against every place that reads it. With several lanes, the events still go out one at a time under the lock, and each carries the run total as of that moment. That total must be read and sent inside the lock, or a sink could see it go backwards. A file whose size was not announced keeps size 0 in its event, as before. The header comments that name `DOWNLOAD_EVENT_ERROR`, `DOWNLOAD_EVENT_CLOSE`, `DOWNLOAD_EVENT_INSTALLING` and `DOWNLOAD_EVENT_RESET` as events should name the new kinds instead, except where they mean the int that `LastEvent` returns.

Every sink has to move to the new signature. That means the tests' null and quiet sinks, the recording log the engine tests use, the installer's log, and probably the program's UI sinks, which still need a look. The benchmark's quiet sink keeps the last total it hears and reports that in place of `GetCounts()`. The recording log should keep 64-bit parameters and offer the run total it saw, so the tests no longer reach into the manager.

The tests should check that the reported sizes are no longer cut to 32 bits. `MostReported` becomes 64-bit and reads the stored parameter directly. The parallel test should check that the total carried by the events equals the sum of the file bodies. The existing checks should still hold: 24 file-done events, with the installing code last. The installer tests should still hear begin, then finish or fail once, with the same sentences.